The heart button's click handler spells out by hand the closing of the help panels: it hides the instructions and about panels and resets the suggestion heading. It also tests raw card numbers such as 11 and d[1] against zero. Other handlers repeat the same steps. I want the help panels closed through one shared path and the game-state checks to read by name. Behaviour must stay the same, so the handlers cannot drift apart.

Today onImgButton1Click does several things by hand. It hides txtInstruct and txtAbout, hides lblSuggest and resets its text to the suggestion heading. It tests "s.num != 0 && s.num != 11" to decide whether the game switch goes off, tests d[1] != 0 for a shuffled deck, and compares num with 11 for a finished deck. The same help-clearing lines also sit in onMnuNewGameClick, while the card-set handlers already call helpPanels.DoClearHelp. So I route this handler through DoClearHelp too. That needs HelpPanels in the handler's dependency struct and its header included here. I use GameState::gameUnderWay(), shuffled() and deckFinished (cardCount + 1) in place of the literals. I keep the conditions exact: gameUnderWay is num neither 0 nor deckFinished, the same as before.

DoClearHelp probably does what the removed lines did, hiding both panels and restoring lblSuggest. I still need to check that, because it may reach slightly further. A test should pin down a click with help open: the panels close and the heading resets. It should also cover clicks at num 0, in the middle of the deck, and at deckFinished, where the deck-finished message shows and the game switch turns back on.